In the calendar resize benchmark, the unpainted variant never drains the events each resize posts. Those events, paints included, pile up across iterations. The later timed resizes then run against a growing backlog, so the unpainted numbers are skewed. Each resize should be measured on its own with no leftover work, while the unpainted variant still excludes painting from its timing.

Today BM_ResizeCalendar resizes the tab to one of the two sizes each iteration and calls QCoreApplication::processEvents only when painted is set. In the unpainted case nothing ever processes the events that resize posts. They probably include layout requests and the paint of about 120 or 170 month calendars. They accumulate across iterations, and whatever Qt does with pending work on the next resize or at teardown happens in an uncontrolled way. So the unpainted figure doesn't measure a clean resize, and it isn't comparable with the painted one.

The fix is to always run processEvents after the resize, so every iteration starts from an empty queue. For the unpainted variant I wrap that call in state.PauseTiming and ResumeTiming so the processing isn't counted. I'm not skipping the events in another way, because letting them pile up is exactly the problem. Pausing has its own overhead in Google Benchmark, but it's the usual way to exclude setup work. The monthColumns times monthRows read stays after processing, which is probably more accurate once layout has settled. The header comment needs updating to describe what the variants now time.